Two places run the same hand-written PCRE2 global match loop: the line-deletion helper that strips every match from a text, and RegexObject's execution. Each copy creates its own match data and context and handles the JIT stack running out. Each also steps past empty matches by one character using its own width rule. Keeping two copies in step is error-prone, and the deletion helper's comment already promises it takes matches "as a global RegexObject run takes them". I want one shared implementation behind both, so that match order, limit handling and empty-match stepping cannot drift apart.

Right now DeleteMatches builds its own pcre2_match_data and a LimitedMatchContext. It matches from `start`. On PCRE2_ERROR_JIT_STACKLIMIT it creates a JIT stack of kRegexJitStackStart to kRegexJitStackMax once and retries, and if the error comes back it falls back to PCRE2_NO_JIT. It stops on NOMATCH, fails on any other rc of zero or below, and after an empty match steps forward by CharWidth. RegexObject::Execute repeats all of this almost line for line. The differences are that it passes PCRE2_NO_UTF_CHECK after the first call, stops after one match when the engine is not global, and steps by a local Utf8CharLength that takes only a lead byte.

I'll pull the loop into a helper, ForEachMatch in extract/match_loop.h. It takes the compiled code, the subject, a global flag, a width function of the form (text, position) and a callback that receives the rc count and the ovector. DeleteMatches passes `true` and CharWidth, and its callback appends the gap before the match and moves `copied` to the match end. Execute passes engine.global and Utf8CharLength. That means the local Utf8CharLength has to take (text, at) and read the lead byte itself, so both width functions share one signature. A function pointer plus a callback keeps each caller's width rule explicit. A single hard-coded step would be wrong, because the GBK side and the UTF-8 side step differently. The helper also takes over freeing the JIT stack, context and match data, which each caller does by hand today.

Two things need checking. The first is the UTF-check option: the GBK path never set PCRE2_NO_UTF_CHECK, and whether the helper does probably should depend on the pattern being compiled for UTF, which still needs a look. The second is the empty match at the end of the subject, where the loop has to break rather than step past the end. Tests should pin down that deleting an empty-matching pattern leaves the text whole and that multi-byte characters are never split. They should also check that a run that hits a limit still yields nullopt from DeleteMatches, and that a non-global RegexObject still records exactly one match.